The desktop photo picker judges a picked image's size against its own side and pixel limits, which can disagree with the image loader's budget. It should apply the loader's budget exactly. Calling the loader's check today also writes the loader's refusal log line, which the picker does not want: it already reports its own reason.

Today `ccImageFitsBudget` does two things at once. It checks that both sides are at least 1, that neither side is over `ccImageMaxSide()`, and that `width * height` is not over `kCCImageMaxPixels`. When the check fails, it also emits a `CCLOG` line naming the image. A caller that only wants the answer cannot get it without that log. Passing a null `nameForLog` just prints an empty name. A boolean "quiet" parameter would work, but it clutters every call site. I would rather pull out a pure predicate, `ccImageWithinBudget`, and have `ccImageFitsBudget` call it and log only on failure.

The predicate must be the exact negation of the old condition: `>= 1` and `<= maxSide` on each side, and a `<=` on the pixel product. The product is computed in `long long`, so int-sized inputs cannot overflow. On failure the wrapper calls `ccImageMaxSide()` a second time for the message, which costs little. The header needs the new declaration, and the logging sentence moves from the old doc comment onto the wrapper's comment.

Tests should pin the boundaries:
- a side exactly at `ccImageMaxSide()` passes, and one pixel more fails;
- a zero width or height fails;
- a product exactly at `kCCImageMaxPixels` passes;
- the predicate never logs, and the wrapper's results are unchanged.